The message boxes and file dialogs are hard to read. A message box with details cannot be resized, and the details ("Show Details...") arrive in a small box that wraps or scrolls even ordinary output such as ten lines of eighty characters. The file and folder dialogs open so narrow that long photo names, sizes and dates are cut off or need horizontal scrolling. When a user enlarges a dialog, it forgets that size the next time. I want resizable boxes whose details show whole, file dialogs that show whole names, sizes and dates, and each dialog reopening at the size its user last gave it.

I want tests for the desktop layer that pin these behaviours down before I rely on them. The tests drive QtDesktop through its public calls, messageBox, openFiles and browseFolder. They use the existing whenDialogOpens hook to inspect the live dialog and then close it. No real user is involved, so each test has to read the widget state and act itself.

Qt's QMessageBox fixes its own size every time it lays itself out, and it does this in the box itself, not in our code. A single setSizeGripEnabled or setMinimumSize call at construction would therefore be undone at the next layout pass. The box probably has to release that fixed size each time Qt re-applies it. It must never shrink below what its layout needs, and its minimum must never be larger than the screen. The details QTextEdit needs a fixed-pitch font and a minimum size worth ten lines by eighty columns, plus the frame, the document margin and the scrollbar width. It also needs an expanding size policy so that it takes the extra height when the user drags the box larger.

The message box test runs in two data rows. One row has no details, to check that a plain box can also be resized. The other row has ten lines, and I build each one to exactly 80 characters and check that length in the test itself, so the data cannot drift. The test clicks the button whose role is ActionRole, because that is the "Show Details..." button and the only one that does not close the box. It then waits for the text to become visible. Before resizing, it checks several things. The minimum and maximum sizes must differ. The document must count exactly ten lines, meaning nothing wrapped. Both scrollbars must have a maximum of zero. Next, the test resizes the box by 120 by 90 pixels. The box must end at exactly the requested size, and the detail text must be taller than before. Short qWait calls give Qt's deferred layout a chance to re-fix the size, so the test would catch a box that snaps back.

For the file dialog, I create three files, one of them with a long name containing spaces. Each file is 2.5 MB, so the size column shows a real value. The test switches the dialog to the temporary folder, finds the QTreeView named "treeView", and waits until the model lists all three rows. Then it measures every cell with the view's font metrics, adding about 20 pixels in the first column for the icon and margin. It collects every cell that does not fit its column into a message, so a failure says which text was cut and by how much. It also asserts no horizontal scrollbar range. The dialog must be at least 700 pixels wide, or at least 85% of the available screen width on small screens, and never larger than the screen in either direction.

Remembering sizes needs its own test. The user resizes the file dialog by minus 40 by plus 50 pixels, then opens the folder dialog, which must not inherit that size. Then the file dialog is opened again and must come back at exactly the user's size. This means each dialog kind needs its own stored shape, probably together with its column state. The tests need new includes for QScreen, QScrollBar, QTextEdit and QTreeView. The implementation in the desktop code and the main window's new resizable layout are separate pieces that I still need to check against these tests.